When the program runs straight from the build tree, Help cannot find its page. The page is looked up in a "Common Files" folder beside the install root, and the build output does not have that shape. Developers and tests running the built program should get the same help page an installed copy shows.

An existing test already checks that Help opens a local file whose path ends in "Common Files/vaporixdlg.htm". It replaces TVaporixBox::openHelpPage, so it never checks that the file exists. The real gap is in the build: the built program sits in a folder where climbing to its install root and adding "Common Files/" leads nowhere. I want the build output to have the installed shape, with the help page copied into a "Common Files" folder in the right place. That is better than special-casing the lookup for development runs, which would leave the real install path untested. The build changes probably belong in the CMake files, which still need a look. They should copy the htm files and expose the built executable's path as VAPORIX_PROGRAM_FILE.

The test should start from the built program's real folder, which is the absolute path of VAPORIX_PROGRAM_FILE with a trailing slash. It should resolve the root with the same installRootFor from platform/folders.h that the program uses, passing "/opt/" as the second argument, which is probably a fallback root. Then it asserts that vaporixdlg.htm exists under "Common Files/", and prints the folder it tried when the check fails.